The C++ sources of the sparse-vector and grid extension types do not match the project's formatter output. The formatter, if run, would rewrap several lines and split short one-line branches. I want the code brought into line with it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Four things in these sources differ from what the formatter produces. In sv_add, the merge loop that counts the union size puts each if, else if and else on one line with its statement. In sv_sizeof, the return expression that adds the rounded struct size, the rounded index array and the value array is wrapped onto two lines, which a wider column limit probably does not need. The grid file has the same kind of drift: the lower_bound call in grid_contains and the add/add_count entry in the method table are wrapped at a different width. The cause is probably a formatter config with a wider limit and no short ifs on one line. Re-running the formatter over the files seems better than fixing lines by hand, because hand edits drift again.

Nothing in the logic changes. The comma expression ++i, ++j in sv_add stays exactly as it is. The existing tests should pass unchanged, and a formatter dry-run should then report no differences. Other sources may need the same pass, which still needs a look.